The external-secant test for slight bends breaks when the two clothoids together turn slightly more than the bend angle. The expected arc then goes negative and the relative-error check divides by a zero or negative secant. The test should treat this as a zero-length circle (KE2 at KE1) and expect a zero secant and a zero tangent length.

Right now the test works out the circular arc angle as the intersection angle ia minus (t1² + t2²)/(2r²). For the slightest bends, the spirals can use up slightly more than ia, so arc becomes a small negative number. The reference secant r·secantLess1(arc/2) and the tangent r·tan(arc/2) are then zero or carry the wrong sign. The relative-error checks divide by them, so the expectation is meaningless even when the computed ip values are right.

I clamp arc at zero with std::max, because physically no circle remains and KE2 coincides with KE1. When arc is zero, I expect ip.arcSecant and ip.arcTangentLength to be exactly zero and skip the relative checks with continue, since a relative error against zero cannot be defined. The code producing g_ipPoints probably also needs a look, to confirm it clamps the same way rather than emitting a tiny negative arc.